The split bid pipeline fires `recorded` when the request record is stored, even if the viewer's cookie-sync preference read from Redis is still out. The non-blocking answer path then finds TakeIfAtHand declining and has to wait after all. The store should report when the preference read is back, so the second half starts only once both the record and the read are in.

Today `LiveBidStore::StartCookieSync` takes only the cookie id. It builds a local `PendingCookieSync` wrapping the Redis-side pending read, and nothing tells a caller when that read completes. The `BidStore` interface is gaining a `back` callback. It may be empty, runs at most once on any thread, may run before the call returns, and must not block. My part is to accept it in `LiveBidStore::StartCookieSync` and in the local `PendingCookieSync` wrapper, and to move it down into the table-level `PendingCookieSync`. That class forwards it to `PendingRead`, which hands it to `RedisClient::StartGet`. I rely on the Redis layer to fire it. I am not building a separate completion tracker here, because the client already knows when the get lands.

The callback should be moved rather than copied at every level. An empty function has to stay harmless; the lower constructors default it to nullptr. Other pieces change along with this. The header declaration gets the new parameter. `FakeBidStore` calls `back` immediately to simulate a read already back. The pipeline uses an arrivals counter that waits on the record and, when there is a viewer, on the preference, and `RunBidPipeline` passes nullptr. Tests should check three things: `recorded` runs only after both the record and the preference have arrived, it runs exactly once, and a request with no viewer waits on the record alone. I should probably also check whether `StartGet` fires the callback when the read fails or misses, so that the pipeline never hangs.